The sheets the shell opens (new journal, record editor, batch add, import preview, settings) are unnamed dialogs. Tests and tooling therefore cannot pick out which sheet is open. Each sheet should carry a stable object name chosen by whoever presents it, so it can be found by name.

Today SheetPresenter takes only the clear-item and after-close callbacks. When sync replaces or opens a sheet, it stores the dialog in m_dialog and the item id in m_shownID, sets window modality, and connects finished. It never gives the dialog a name. The only handle on the open sheet has been the public dialog() accessor, which reaches in through the presenter. I want the presenter to own the name, so I add a sheetName constructor argument, keep it in m_sheetName, and call setObjectName on each dialog right after it is built in sync. A replacement sheet for a newer id then gets the same name as the one it replaces, so a lookup by name always finds whichever sheet is current.

Every construction site has to pass a name. The sheet wiring now lives in SheetHost, which probably builds the presenters, and that code needs a look to make sure each presenter gets a distinct name. With naming in place, dialog() can go, though I should still check that no caller uses it. A test should open each sheet through the router and find the dialog by its object name. It should also check that a replaced sheet keeps that name.